The command-line tools, such as invanf-cli and wws-admin, show technical error texts from libpq and the system in English, even when the user runs a German locale. Those texts should appear in the user's language. Numeric output such as JSON and figures must keep the C form with a dot as the decimal separator.

A C/C++ program starts in the "C" locale until it calls setlocale. So libpq's gettext messages, such as connection failures, and strerror texts from the system come out in English. The CLI's own help texts are German, so mixing the two looks wrong. The obvious fix, setlocale(LC_ALL, ""), would also switch LC_NUMERIC. printf/strtod-style formatting and parsing would then use a decimal comma, which would break JSON output and figures. So I only set LC_MESSAGES, which drives gettext's language choice, and LC_CTYPE, which lets umlauts in translated texts be decoded and printed correctly. I do this first thing in main, before CLI::App is built or any connection is opened.

The same two calls belong in every CLI entry point, wws-admin included. The other mains are probably worth a look. A test should run a tool against an unreachable database under a German locale and expect a German libpq message, while JSON numbers keep a dot.